Only the threshold field's figures appear in the status bar while the pointer or focus is on it. The peak field has figures too, and they should show there the same way. The status bar also has no room for a tooltip's further explanatory lines, so it should show only the first line.

Today StatusMessage::figures takes the one QLineEdit passed in, lineaResultado. If that field has focus or is under the mouse, it shows the field's whole tooltip in the status bar. Otherwise it clears the message. MainWindow's event filter reacts only when the watched object is lineaResultado. To add lineaPeak, I let StatusMessage hold the list of figure fields, handed to it in add(). The event filter then asks showsFiguresOf(watched) and calls figures() with no argument. display() and updateThreshold() also call figures() without one. The alternative is passing a field each time, but then one field's Leave would clear the bar while the other still has focus. With two fields, figures() has to choose between them. The field under the pointer wins over a focused one, and among focused fields the first in the list counts. Only the tooltip's first line, cut at the first newline, goes into the bar. If neither field qualifies, the message is cleared.

lineaPeak also needs the event filter installed in MainWindow. FormZoom's design height and status-bar sizing change alongside this. A test should pin down several things: hovering one field while the other has focus shows the hovered field's line; leaving falls back to the focused field; only the first line appears; and an unrelated widget's events leave the bar untouched.